Every time a component is entered or exited, its base URL is set on the context, and each set copies the string, even when that string is already immutable. The same string gets duplicated over and over for nothing. Component traversal should stop allocating copies it does not need.

Today copyOf in the context file always calls copy() on any non-null string and casts the result back to KSString. The comment I'm adding notes that component entry and exit set the base URL every time, so copyOf probably runs on every pass through a component occurrence. Most of those strings are probably plain immutable KSString values. An immutable string can safely be its own copy. So when the object's exact class is KSString, I can return a new reference to the same object and skip the copy.

I use isMemberOfClass and not isKindOfClass. A KSMutableString, or some other subclass, could change after it is stored, so it still has to be copied. The null check stays first and still returns nullptr. The const_cast is only needed to build the KSRef. Nothing mutates the string through it.

A test should check three things: a KSString comes back as the same pointer, a mutable string comes back as a distinct object with equal contents, and null gives null.